Unpacking a large compressed entry does far more I/O calls and buffer handling than it needs to. Each decode job covers several segments, but every segment's compressed stream is read on its own, decoded into a buffer of its own, and written out separately. For big entries made of many segments this means many small reads, writes and allocations, and unpacking is slower than it should be. I want each job to read its segments' data in one piece and write its decoded output in one piece. Output files must stay byte-for-byte identical, and decode failures must still name the right segment.

Today a DecodeJob holds two arrays of vectors: streams and plain, one of each per segment, up to segmentsPerJob. queueSegments fills a job by calling Segments::next once per segment, which probably means one file read per segment, and stops adding segments when the job is full, the entry has no segments left, or the job's bytes reach bytesInFlightPerThread / 4. A worker then decodes each segment into its own plain vector. The writer goes through the segments one at a time: it reports a failure, opens the target at segment 0, writes that segment's bytes, and commits after the last segment. So a full job costs up to segmentsPerJob reads, allocations and writes when one of each would do.

The segments of an entry lie one after another in the archive, so nothing stops me reading a whole run of them at once. I'll add a nextRun to Segments. It walks the segment table the same way next does, keeps each segment's compressed and decoded size, and then resizes one streams vector and reads all of their bytes in a single readAt from m_streamAt. It keeps the old stopping rules: at most `most` segments, stop when the entry runs out (m_left), and stop before taking a further segment once the claimed stream-plus-result bytes reach the limit. That matches the old loop, which also checked the limit before each segment and so could go past it by one segment. I add the sizes as std::size_t so two 32-bit sizes cannot overflow.

On the job side, streams and plain become single contiguous vectors, with a streamSize array next to plainSize. A decode method sums plainSize, sizes plain once, and decodes each segment into its slice. That needs a pointer-and-length overload of decodeSegment. The vector version can call it, so the rule that a segment whose stream size equals its plain size may be stored as it is stays in one place. I considered keeping the per-segment vectors and only merging the read, but then the writes and allocations would stay split, and one buffer per direction is simpler anyway. keptBuffer has to grow to 2 * segmentsPerJob * segmentSize. Otherwise a full job's buffer would be freed on every release, and the ring would stop reusing its memory.

The writer becomes one check loop and one write. It reports failures by segment index (job.segment + k), opens the target when job.segment is 0, writes plain as a whole, and commits when job.segment + job.taken equals job.count. One ordering change: segmentFailed does not return, so a failing segment now stops the job before any of its bytes are written, where earlier segments of the job used to be written first. The entry fails either way and is not committed, so I think that is acceptable. job.bytes becomes the streams size plus the plain sizes, which is the same amount the old code counted.

Edge cases to keep in mind: an entry whose segment count is not a multiple of segmentsPerJob, so the last job is short; a job cut early by the byte limit; stored segments whose stream is copied as it is. The stored, empty and copied-entry paths do not use these buffers and should be unaffected, but I still need to check that copies(job) uses no per-segment field. Any other caller of Segments::next or of the old arrays also needs a look.

A test should unpack multi-segment entries, including ones that span several jobs and end on a partial job, and compare the output byte for byte with the original. It should cover a mix of LZO and stored segments, and a byte limit small enough to cut jobs short. A corrupted segment in the middle of a job must still be reported with its exact segment index.